The resource-loading tests for CreateFromResource read heavier than they need to. The file-level and per-test comments restate build mechanics that live elsewhere, such as how resources get compiled in on Windows and registered at start-up on other platforms. A local alias renames the helper that registers a temporary resource, so a reader has to look it up. The list of refused headers also carries more than one case per kind of refusal. I want the suite shorter and plainer, checking the same behaviour, in line with the trimming under way in the other test suites.

This suite exercises CreateFromResource in five tests. A saved 24-bit bitmap loads back by every form of its name. Colour tables are skipped and top-down rows flipped. A set of malformed headers is refused and leaves the bitmap empty. Files that the build adds as resources load like the files themselves. Every allocation failing in turn fails cleanly. Four of the tests register a temporary resource through kt::ScopedResource, but the file renames it with `using Registered = kt::ScopedResource;`. A reader meets `Registered` four times and has to scroll up to learn it is just the scoped registration helper.

The alias saves almost nothing and hides which helper is in play, so I drop it and write kt::ScopedResource at each of the four sites: ids 101, 102, 103 inside the refusal loop, and 104. The alias has no other job, so behaviour is unchanged. The other aliases, Resource for kt::NoLeaks plus BmpFields and MakeBmp, earn their place because they are used often and are easy to recognise, so I keep them.

The comments get the same treatment. The header is a three-line sentence with "the documented block layout"; I shorten it to the block layout, the forms of the name, skipped colour tables, flipped top-down rows, refusals and allocation failures. The comment above FilesAddedByTheBuildAreResourcesOfTheProgram currently explains that kolvex_add_resources compiles resources in on Windows and registers them at start-up elsewhere. That platform detail belongs to tests/CMakeLists.txt and the platform layer, not to this test. I reduce it to the claim the test checks: files that kolvex_add_resources made resources of this program load as the files themselves do. I keep the pointer to tests/CMakeLists.txt so the origin of ids like 7001 can still be found.

In RefusalsLeaveTheBitmapEmpty the refused list starts with zero width, negative width and zero height, then oversized info headers, odd bit counts and others. I remove the `{.width = -3}` entry. I judge it probably adds little beside the zero-width entry for this resource path, and the goal is one representative per kind of refusal rather than every variant. Whatever the loader does with negative widths is not changed here; only this test stops listing that case. The remaining entries, the truncated 53-byte copy of the last file, and the checks stay as they are: Create(24, 4, 4, 1) succeeds first, CreateFromResource(103u, nullptr) returns false, and the bitmap ends up not valid.

An edge to watch is that the loop builds `files` from `refused` and then appends a truncated copy of `files.back()`. Dropping an entry from the middle of the list leaves the last entry, and so the truncated file, the same. The ScopedResource in the loop still re-registers id 103 each round and releases it at the end of the iteration. The NoLeaks fixture will still catch any GDI object left behind.

The same tidying runs through the neighbouring suites. The platform suite replaces its whole-image reference stretch with a per-axis Sample rule. The X11 helpers lose the xwud window and the HasPrograms check in favour of HasImport. The MFC file test reads file.path() directly. Nothing in this file depends on those, so I only need to confirm it still compiles against kt::ScopedResource, BmpFields and MakeBmp as they stand. The tests to pin down are the existing five. They should still pass unchanged in meaning, with the refusal test covering one case per refusal kind plus the truncated file.